Reading back a pixel for test checks only works through a GL test context object, because it relies on that object's stored height. Tests that draw into some other GL buffer whose height they know cannot read a pixel back in the same top-origin RGBA form. They need to, so their checks stay consistent with ReadPixel.

Right now CGlTestContext::ReadPixel calls glReadPixels on one pixel at row m_iHeight - 1 - iY. That turns a top-origin y into GL's bottom-origin row. It then packs the four bytes as R in the low byte through A in the high byte, matching what PixelR and PixelG expect. The only thing tying this to the class is m_iHeight. I am moving the body into a free function, ReadGlPixel, that takes the height as an argument, and ReadPixel will just forward to it with m_iHeight. That keeps one copy of the flip and packing logic, instead of each caller re-implementing it.

The header needs the declaration next to the channel helpers, with a comment that it reads the current drawing buffer. The caller has to bind the right buffer and make a context current. A test should show that ReadPixel and ReadGlPixel with the same height return identical values for a drawn pattern, including the top row iY = 0.